The test helpers that build RAW images describe disk shape with their own private struct, which copies the library's disk geometry and mixes in the order sectors sit in the RAW file. The two can drift apart. Tests should describe disk shape with the library's own geometry type and keep the RAW sector order separate, so the tests follow the library. The images they build must not change.

Today `RawGeometry` holds tracks, sectors, size code and side layout next to `sourceOrder` and `secondSourceOrder`, and `rawImage` takes it flat. That repeats `dsk::DiskGeometry` field for field. The sector order is not really part of the disk's shape. It describes how a particular RAW file is arranged. I don't want to put source orders into `dsk::DiskGeometry` itself, because the library type should not carry test-only notions. So I am splitting the helper: a plain `dsk::DiskGeometry` covers the common case, and a plan type wraps `.geometry` with the two orders. In the stream-source cases here, "PackOneSideWithLists" and "PackLargestInReverse" pass a source order, so they need the nested `.geometry = {...}` form. The cases that give only tracks, sectors and size code can keep their flat designated initialisers.

That depends on overload resolution. A braced list with `.tracks` names no member of the plan type, so it should pick only the geometry overload of `rawImage`. I still need to confirm that no call becomes ambiguous. Other users need the same change: the order-case table, `rawGeometryOf`, and any local `RawGeometry` variables. This is a pure restructuring, so the existing expected images, including the short-RAW and reverse-order cases, should pass unchanged. Identical output is what the tests should pin down.